At start-up the programme database is checked in full before the main window is built, and that check reads every page of the `liste` table. That table grows with the number of days kept, so start-up gets slower over time. The page read of `liste` should happen while the window is being built. A damaged file must still be refused unchanged, with a message naming it, and the window must not be shown.

Today `verifier_structure` checks the file length, tables, columns and the `maj` row. It then calls `nb_lignes` on each of the four tables, which walks every page of each tree. For `liste` this is the costly part. The caller runs all of it before the window exists, in `ouverture::verification` mode. I will give `verifier_structure` an `avec_liste` parameter that defaults to true, so existing callers keep the full check. When it is false, the loop skips `liste`. The skipped work moves into `verifier_pages_liste`, which counts the rows of `liste`. A deferred verifier, `verification_differee`, runs that on a thread, and start-up waits for its verdict after `preparer_fenetre` and before `Form_Load`.

The risk is that something opens the file while its pages are still unchecked. It could then write to a damaged file or create `-wal`/`-shm` files next to it. So the constructor of `base_programmes` calls `verification_differee::attendre_en_cours()` in every mode except `verification`. That mode has to be exempt, probably because the worker itself opens the file that way and would otherwise wait on itself. The test should cover a sound base and one whose `liste` root page is damaged, with about 3000 rows so the tree spans several pages. Both `attendre()` and a plain open must report "endommagée" with the path. For the damaged base, the file bytes must stay unchanged, and no -wal or -shm file may appear. After the verifier is reset, opening must no longer wait, and a full `verifier_structure` must still reject the damaged file.